A message line that holds one very long number, say an integer or a float written with hundreds of thousands or millions of digits, is decoded in one go. Only long containers and long texts are read a share at a time. So a single line can stall a frame past its budget. When such a number is refused, the error quotes every digit, and the log fills with megabytes.

Long numbers should decode under the same per-call budget as long texts. The result or error should be exactly what a one-piece decode gives, and refusals should quote only the number's head and its length.

Today `end_element` treats a value as long only when it starts with '[', '{' or '"' and spans more than kSlice. Any other value, however long, stays in a run or becomes a short `Kind::value` piece. Those pieces are decoded whole through the builder. At top level, `step` likewise sends anything that is not a container, and is not a long text, to the one-piece path. A 255 MiB number is therefore parsed in one call. The builder's failures, "integer {} out of the 64-bit range" and "invalid number {}", format the full token into the message.

The missing piece is a streaming reader for bare tokens. I cannot just copy the token and call `from_chars` per share, because that still holds and scans it whole. A double, though, is fixed by at most 767 significant digits plus whether any later digit is nonzero. So I can read the token byte by byte with a small state machine (`LongNumber` with parts for sign, first digit, whole, zero, point, fraction, exponent sign and exponent). I keep only kKeepDigits = 800 digits, with room to spare. Then I rewrite a short form and hand it to the existing `decode_at`. Reusing that path means rounding and the double-range check behave exactly as for a one-piece decode, as long as the short form keeps the same significant digits and the same effective exponent.

Getting that equivalence right is the delicate part. The zeros that open a fraction of a zero whole part are counted, not stored, and subtracted from the exponent. A fraction that is all zeros keeps one "0", so the shift is zeros − 1 and the range check still sees a first digit in the same place. Nonzero digits past the kept ones set `rest_not_zero`, and a trailing '1' is then appended. That breaks an exact half-way tie the way the full token would. The exponent is accumulated up to kExponentAtMost so it cannot overflow. The final exponent is clamped to ±kDecidedExponent, past which the result is zero or out of range anyway.

An all-digit token cannot be refused early, since a '.' or 'e' may still follow. It is refused at its end as an integer out of the 64-bit range. A whole part longer than kKeepDigits is refused either way as beyond range, so holding one extra digit is enough.

Malformed forms also need the right errors. A missing first digit, a bare point, or an empty exponent each fail with a specific message. Ending in sign, first, point, exp_sign or exp_first gives "unexpected end of the number". Stray bytes before the piece's end give "extra data" at top level, or "expected ',' or a closing bracket" inside a frame.

Beyond the reader itself, several places need touching. `Kind` gains `number`, and `end_element` classifies any long value that is not a text or container that way. The piece dispatch opens it, `step` routes to `number_step` first after texts, and the top-level path opens a long bare token. The reset path clears the state. `number_step` drops bytes already read so memory does not grow. For quoting, a `quoted_number` helper prints the head (up to 40 characters) and the length. The builder's three number errors use it too, so short-path refusals stay short as well. The header comment needs a line on numbers.

Tests should compare against Python's json module across shares of 1, 4099 and 8191. They should cover underflow, rounding just over and exactly at half way, exponents at the edge of our range check, huge exponents, long integers in every position, and a spread of malformed tokens. They should assert that work per call stays bounded and that every error message is under 200 characters. A connection-level test should check that a long float decodes, a long integer is warned about by its head, and the following line is still read.